The program rejects some valid input only because of fixed internal buffer sizes. A form whose CONTENT_LENGTH is larger than the form buffer (2000 bytes, for example) fails with the generic form error. A Monte Carlo input file with a line longer than 1023 characters fails with "the line is longer than 1023 characters". Input of any reasonable length should be read normally instead of hitting these arbitrary limits.

The error-case table in Rows() currently pins both limits. "CONTENT_LENGTH larger than the form buffer" expects kFormError when CONTENT_LENGTH is 2000. "Monte Carlo line beyond its buffer" writes a line of 1100 digits and expects the 1023-character message followed by "unable to read the input monte carlo file". Once the form reader and the Monte Carlo line reader grow their storage as needed, probably in other files, neither error can occur, so these two rows have to go.

I am not flipping them into success cases. With CONTENT_LENGTH 2000 and only "abc" on stdin, the request would now fall into the short-input path, which the "announces 20 bytes but the input ended after 5" row already covers. The 1100-digit token in the Monte Carlo row is an out-of-range number, so its outcome would depend on numeric parsing rather than line length. The rows for a non-numeric CONTENT_LENGTH, for a Monte Carlo input that is a directory and for a Monte Carlo observation file that is a character device stay as they are. A positive test would be worth having: a form body longer than the old buffer that decodes fully, and a Monte Carlo line over 1023 characters made of valid values that loads without error.